Every memory access the simulated program makes goes through the unit's routing look-up, and in the sanitized test build, which compiles the unit at -O1, that look-up is slow. Each standard-library accessor on the way from an address to its owning model becomes a real call, and those calls are most of an access's cost. Tests that run long programs suffer for it. Routing should cost a few plain loads in that build, and its behaviour should stay exactly the same.

Today RangeAt reaches the owner of an address through shared_[page].get(), then std::array indexing, then byteRange[line].get() on a unique_ptr. Route then reads ranges_[r - 1u].model out of a vector. At -O1 none of these accessors is inlined, so each access pays for several calls. In the header I am making the look-up tables plain arrays and raw pointers, and marking Read, Write, Route and AllOnes always_inline. Ownership stays where it is. shared_ keeps owning the SharedPage objects, and a new bytes array of unique_ptrs in SharedPage owns the per-line byte tables. Beside these sit raw mirrors: sharedAt_ per page, byteRange per line, and rangeModels_ pointing into rangeModelList_.data(). I could have switched off the sanitizer's -O1 for this file, but that changes the build rather than the code, and it also loses coverage.

AttachRange is the one place that fills these tables, so it has to keep every mirror in step with its owner. After pushing a Range, it pushes the model onto rangeModelList_ and reloads rangeModels_ from data(), because push_back may reallocate. When it creates a SharedPage, it records the page's pointer in sharedAt_. When it creates a byte table, it stores the pointer in byteRange. Its test for a missing table now looks at bytes. Tests should attach many ranges, enough to force the vector to grow, along with ranges that split pages and lines. They should then check that every byte still routes to the same model as before.